A FOR loop whose counter is an indexed variable element, such as an array element, is wrongly rejected with "… is not a variable". When it is accepted, a one-byte element may not be stepped as one byte. Any variable or element should work as a counter, whatever its indices. Structure members and table fields should still be refused.

Today ForClauseParam compiles the counter and then takes the first operation word of its code block. It accepts the counter only if that word is one of kOpShort0 to kOpShort3. CompileFor's IsOneByteVariable also reads that first word, looking for kOpByte. When the element has indices, the index code comes first and the element short form comes last. So both checks look at the wrong word: an indexed counter is refused, and its byte mark is missed.

The compiler already knows the answer at the point where FinishCode rewrites the last record into an element short form. I will record OpOf of that record, type flags kept, in a new global, gExprElementOp. I reset it in ResetExpressionSettings and at the start of CompileExpression so no stale value carries over. The field short form path does not set it, so structure members and fields stay refused. I prefer this to walking the code block backwards, which means decoding record sizes again.

ForClauseParam then tests gExprElementOp. When it carries kOpByte, ForClauseParam marks the parameter word with kParamByteElement. CompileFor then reads that mark through IsByteElementClass instead of reading the code block. IsByteElementClass and the new mark still need checking against the deferred-handle and direct-value cases that the old helper excluded.

Tests should cover these cases:
- plain and indexed counters are accepted;
- an indexed byte element steps by one byte;
- a structure member or table field still reports the error.